The hidden decoder window checks a process-wide stop flag when it loads and each time it polls. Every start path has to remember to clear that flag first, and a stale value can make a fresh window unload before it decodes anything. Tests also have to reset the flag by hand. Stopping a decode should be the owner's direct request to its own window, with no shared global involved.

Right now Form6::Form_Load unloads at once when StopRequested is set. Timer2_Timer also finishes on that flag, alongside the control's own end. Because of this, cmdStart_Click, StartTrackRecording2 and StartTrackRecording3, the bench and the test fixtures all reset StopRequested = false, and lowSpaceStop sets it true. The decoder's behaviour therefore depends on whoever touched the global last, which is fragile. The window already has Unload(), which stops the control, ends the WAV written so far and clears DecodingActive. So the cleaner route is for the batch to call Unload() on the windows it owns rather than raising a flag they poll for. I will drop both StopRequested checks from Form6 and the resets and sets in the callers. The places that used to rely on the flag, probably the Command1_Click stop path, still need a look to make sure they unload their live windows. The CancelRequested reset in extractTracks and in the test setup goes as well.

I will also move decodedWavPath, which reads the DecodePath setting, out of form6. Callers already pass the WAV path through setFile, so the window no longer needs jobstate or settings. The header comment should list only the real reasons for not starting a decode. Tests can then pick a WAV beside the MP3 themselves. The "loaded while stopped" test goes away. A test should check that Unload() during a decode stops the control, leaves a properly ended WAV, clears DecodingActive and does not report completed().